Setting fields in the editor do not give back exactly what the config file holds. A long introduction or about text gets cut short, and the other characters a file may hold need checking too. Opening and saving a project must leave every setting byte-for-byte unchanged, and typed values must be kept exactly as typed.

The icons panel and the text panel each build their setting boxes with a bare `new QLineEdit` and then set an object name. Nothing else is configured, so every box keeps QLineEdit's default maximum length of 32767 characters. A 40000-character [INTR] value gets truncated on load, and the save then writes the shortened text back. Raising the limit at each call site would work, but the same box is created in at least two places and could drift apart. So I'll add one factory, `makeSettingBox(name, parent)`, in a new settingbox header. It sets the object name and a maximum length far above anything a file holds, and both panels call it. Other places that create setting boxes still need a look.

The regression test should write a config.ini with tricky values. These are outer blanks in the title, a lone line feed, a tab, a NUL, the bytes the code page leaves undefined, a 40000-character intro and a 70000-character about text. After opening, Text7 should report 40000 characters. After setting Text6 to a value with surrounding spaces and saving, every original tag line should come back identical, and [IC2b] should hold the typed value untrimmed. If any of those characters still change, the load or save path needs a look as well as the widget.